Exported library functions that do floating-point work run under whatever floating-point state the host process happens to have. PrtCalcMargins is one of them. Each of these entry points should compute under the library's own floating-point settings and leave the caller's state as it found it. Otherwise results depend on the host.

PrtCalcMargins takes float margins and passes them, along with GetDeviceCaps(dc, HORZRES) and GetDeviceCaps(dc, VERTRES), to vt::print::compute_page_box. It never sets the floating-point environment, so rounding, precision or exception masks left behind by the host leak into the page-box arithmetic. Other exported entry points are getting the same treatment: ctlcalc::eval and compile, the time conversions, the HLS/RGB codec, SetDBText/GetDBText, and the tmsmap operators. I want PrtCalcMargins to match them. A scoped vt::port::FpGuard at the top of the function restores the caller's state on every return path. I prefer that to setting and resetting the state by hand.

The guard goes first, before the null-pointer check. That early return of 0 still gets a clean state, although it does no float math. Any other exported function in this file that does float work probably needs the same guard, and I still need to check for those. A test should run PrtCalcMargins with the host's rounding mode or exception masks changed. It should confirm the margins come out the same as under default settings, and that the caller's state is unchanged afterwards.